Classifying a cell is slower than it needs to be because of how memory is fetched during list lookups. For each feature word we look up the word's own list and its neighbours one digit away. Each lookup reads two offsets from that word's offset table and only then asks for the list entries. So the offset reads for one word, and for the words after it, each wait on a cache miss in turn. We want the memory for all words' lookups requested as early as possible, so the misses overlap. The votes and the hit flags must stay exactly as they are.

Right now ClassifyCell packs the features and then, for each feature word in turn, calls GatherLists. That fetches the mode's PackedLists through ModeLists and computes the feature index with FeatureWordToIndex. It then calls AddList for the word itself and for each neighbour whose digit can step down (digit >= 1) or up (digit <= kMaxDigit - 1), the index moving by 5^p per digit. AddList reads Offsets[index] and Offsets[index + 1] at once, skips empty lists, prefetches the entries one cache line at a time and records a span. After all words are gathered, VoteWord runs for each word.

The problem is in AddList. The entries are prefetched, but the offsets are loaded directly, and the span cannot be known until both loads finish. With up to kLookupsPerWord lookups per word and kFeatureWords words, that is a long chain of dependent offset loads that are scattered across a large table. Each one can miss, and the entry prefetches for a list cannot be issued until its offset load returns. The comment already says the aim is to ask for everything at once, but only the entry stage does that today.

My plan is to split the gathering into two passes. The first pass runs over all words before any offset is read. For each word it stores the PackedLists, computes every index the word will look up, stores them in a per-word index array with a count, and issues a prefetch on Offsets + index. The second pass runs per word. It reads the offsets that are now in flight or cached, skips empty ranges, prefetches the entries and fills the spans just as AddList does now. Voting stays a third stage.

I could have prefetched the offsets inside the current per-word loop instead. But that still reads them right after asking for them, so nothing overlaps. The whole point is that all words' offset requests go out before the first offset is read, and that requires the first loop over every word in ClassifyCell.

A few details matter for correctness. The prefetch touches only Offsets + index. The Offsets[index + 1] read may fall on the next cache line, and that is fine because a prefetch is only a hint. The index buffer must hold up to kLookupsPerWord entries per word: the word itself plus two per digit position. PackedLists is now copied into the global Lookups per word instead of living as a local. That is cheap, and it keeps the second pass independent of rangeMode. The order of the spans, the empty-list skip and the Count stay the same, so FeatureHits (Count > 0) and the votes do not change. The only global that grows is Lookups.

For tests, I want to pin the classification results to be identical before and after. That means the same FeatureHits and the same votes and labels across cells, covering all range modes, with context on and off. The feature words should include digits at 0 and at kMaxDigit, so the boundary neighbours are checked, and include words whose lists are empty. Any speedup I measure separately, since the gain shows up in timing, not in output.